There is no way to point xthost at two project files and get the comparison window on them. Today the comparison only starts from its menu item, which asks for the two projects in a picker. That rules out using xthost as git difftool, where git supplies both paths and the tool should just open the window. Add a `--compare LEFT RIGHT` option that opens the comparison straight on the two named files, with no picker. It should accept /dev/null on one side, as git passes for added or deleted files. It should fail plainly when a file is missing or the loaded module cannot do this.

Right now `ParseArguments` knows `--open`, `--run`, `--list` and the folder options, and `main` loads the module and hands control to `UseMenu`, which runs `mCommand` or asks which menu item to run. The `Module` class keeps the dlopen handle but only exposes `Entry()`. So the host has no channel to tell the plug-in which files to compare. Running "Compare Projects..." always ends in the picker.

I don't want to widen the XT activation interface for one tool. Instead I'll give `Module` a `Symbol(name)` that does `dlsym` on the handle, and look up an exported C function, `CorvaneSetNextPair`. The host calls it with the two paths, encoded with `QFile::encodeName`, before `UseMenu` runs the "Compare Projects..." command. The invoker on the plug-in side then takes that pair once and skips the picker. Reusing `--open` would probably still leave the choice to the picker, which is no use for difftool. If the symbol is absent, I fail with "cannot compare given files" and do not fall back to the picker, because a difftool run that silently asks questions is worse than an error.

Parsing needs care. `--compare` consumes two arguments, so it requires `i + 2 < argc`, and neither argument may start with '-'. Otherwise it falls through to the usual failure. It also sets `mCommand` to the menu text, so no separate `--run` is needed. Before any session or plug-in setup, each file must be an existing regular file. The only exception is /dev/null, which the plug-in side is expected to treat as an empty project. A missing path gives exit status 1 and "no such project file", before the host does anything visible. The usage text needs the new line too.

On the plug-in side, `CorvaneSetNextPair` has to be exported, with the invoker storing and consuming the pair and substituting an empty project for /dev/null. Tests should pin down three things. A named pair opens the explorer with no picker, both for two real files and for a file against /dev/null. A nonexistent path fails early. A module without the symbol reports the error rather than running the command.